Background work in the server (watcher rebuilds, start-up maintenance, artifact housekeeping) competes with the event loops for the processor, so requests stall while a large rebuild or cleanup runs. Background work should yield to the loops at once. At the same time, work that requests wait on must keep normal priority: archive routes and every run's archiving wait on the note store's queue. The note store's queue should run as the event loops do, and the artifact store's queue in the background class, however and wherever the stores are first used.

On Linux each thread has its own scheduling class. A thread moved to the idle class cannot come back without privilege, and any thread it starts afterwards inherits that class. I am moving pool workers, watcher rebuilds and the start-up maintenance into the idle class, because a lower nice value does not let a woken loop preempt at once. That creates a trap. The start-up maintenance runs on the background-class utility pool and is the first code to touch the shared stores. If a store's serial queue spawns its thread lazily on first use, the note store's thread is born from an idle-class worker and silently becomes idle too. Then archive routes and run archiving starve whenever the machine is busy.

So each store's queue needs a fixed priority, and its thread has to exist before the background pool can create it. The note store's queue stays normal. The artifact store's queue is background, since nobody waits on it interactively. I prefer setting the class when the queue's thread is created with the server over re-raising priority later. Raising it back is exactly what an unprivileged thread cannot do, so a fix that relies on that would not hold.

The test builds a server, then walks every thread of the process and reads its name from its comm file. It also reads its policy with sched_getscheduler and ignores threads that have already exited, for which the call fails. The comm name is cut to fifteen characters, so the artifact queue appears as "tovi.artifactst". For each queue name the test requires at least one thread, meaning the queue was made with the server, and requires every thread by that name to have the expected policy. That is SCHED_OTHER for the note store and SCHED_IDLE for the artifact store. It catches both a missing queue and a queue that inherited the wrong class.